When a run is given as a page address, or as a file holding one, the runner ignores the address's at= step and runs to the end. It should stop at the step the page showed, which keeps what the command line replays matching what the person saw. An explicit --at should still win over it.

Today readScriptFile hands an address to decodeRunAddress and otherwise reads the file's bytes. readLinkFile reads the address out of the file, trims it, checks for a #run= field and then decodes it. Neither one looks at any other fragment field, so at= is dropped without a word. The parsing of at= belongs next to the run decoding, in runAddressStep, because it shares the decoded fragment. The two readers only pass the caller's optional through. Both get an extra pointer that defaults to nullptr, so every existing call site keeps working and only main asks for the step. The step is read only after a successful decode, so a bad run is still reported first.

The cases to handle are an address with no at=, an empty or non-digit at=, a value past 64 bits, and at= given twice. In each failure the read must fail with the message. main then picks --at first, then the link's at=, then no limit. Tests should check that an at= step reaches stopAt through both readers, and that a malformed at= refuses the run.